The window offers no way back from a Load, Save or Remove. A user who loads over unsaved live files, or removes the wrong pair, has lost that work. The window should keep what each operation replaces: Ctrl+Z puts the newest kept pair back, and pressing it again returns to where the user was. Ctrl+H should open a History list, newest first, that can restore any entry. While fs9.exe runs, Load, Save and Undo should refuse and name the process. On a first run, the folder pickers should open on the FS9 folders found in the user's Wine prefix, not on the home folder. All of this needs tests.

The session tests drive the window through act(), and its "key" step cannot express the new shortcuts. It takes the first key of the QKeySequence and passes only key() to QTest::keyClick, so the modifiers are dropped and "Ctrl+Z" would arrive as a bare Z. I will keep the whole QKeyCombination and pass its keyboardModifiers() as well. I also need a "history" step that queues the rows to restore and sends Ctrl+H to the focused widget, and a "simulator" step. That step fills f.processes.running with a wineserver and an FS9.EXE in capitals, so the guard has to match the name regardless of case.

Message checking is too narrow for these flows. Today a session expects either no message or exactly one, and the fake dialogs record "<untitled>" for any message whose title is not Error, which says nothing about an Undo or Restore text. The fake now records "<title>: <prompt>" and replaces timestamps with "<time>". On my side, the "message" value is split on " && " so that one session can expect several messages in order. An empty value splits to nothing, so a session with no message still expects none. That lets the simulator session expect "%R && %R && %R", one refusal each for Load, Save and Ctrl+Z, with %R filled in from the fixture.

The sessions should pin down several behaviours. Ctrl+Z in the load list restores the pair that Load replaced, and the label follows. A second Ctrl+Z, even with a button focused, returns to the state after the load, and it is kept as a further entry. Ctrl+Z inside a folder box or the save list only undoes the typing there and must not start a window-level undo. The History list is newest first, and restoring a removed pair lists it again. The expected texts give the entry numbers and the "kept by LOAD/REMOVE/RESTORE" wording, so the numbering is fixed by the tests.

The fake showHistory never touches the real dialog, so I will add one test of the real dialog through WidgetDialogs. A modal dialog blocks, so I will drive it from a QTimer that acts only when the dialog is active, with a QDeadlineTimer that rejects the dialog instead of hanging. The test checks that the title is History, that the dialog opens beside its window rather than over it, and that the differences follow the Down arrow. Alt+R restores the chosen row, and the newly prepended row with its differences then shows at the top. Escape closes the dialog. The model column and the object names lvwHistory and txtDifferences have to match the dialog I build.

The folder-picker test currently expects the scenery folder and then the home path for a text that names no place. With detection, that home fallback only holds when the prefix has no install. So I will point HOME at a folder under the fixture root and unset WINEPREFIX, which keeps the user's real environment out of the test. The first two clicks are unchanged: the nearest existing parent, then the test home. After that I create users/pilot/AppData/Roaming/Microsoft/FS9 with an FS9.cfg, and the Flight Simulator 9 folder with an fs9.exe. A box that names no existing folder should then start at the simulator folder for scenery and at the main folder for the FS9 box.

The scenery box still holds the gone path here, so it takes the detection branch. The picker answers grow to four, and the last two cancel. I will restore HOME before the comparisons so that a failure does not leak the change, and compare only the first two prompts, since the later ones repeat them.